When bone weights include infinity, the exporter's percentage split misbehaves: an infinite total or an infinite influence weight produces nonsense or undefined percentages. Non-finite weights should count as zero, matching how the importer already treats them, so exported vertices get sane influences.

LargestRemainderPercentages sums the weights and returns all zeros only when the total is not greater than zero, which also catches NaN because the comparison is false. An infinite total passes that test, though, and dividing each weight by infinity gives zero, or NaN when the weight is itself infinite, so the fraction and remainder arithmetic runs on garbage. In SetQevInfluences, an influence is dropped only when its weight is not greater than zero or its bone is negative. A weight of +infinity therefore survives, gets merged, and poisons the totals. I want to follow the importer's rule: a non-finite weight counts as 0, so such influences are skipped during merging. I also want the percentage helper to return all zeros when the total is not finite. That second guard still matters, because finite weights can add up to infinity through overflow.

I filter at both levels rather than only clamping in the helper. Skipping the influence keeps it from taking one of the vertex's limited bone slots. The guard in the helper keeps it sound for any other caller. NaN was already handled by the negated comparison, and isfinite also covers it. Tests should pin down three cases. First, an influence list with one infinite weight among finite ones, which should give the same result as if that influence were absent. Second, an all-infinite list, which should give no influences. Third, finite weights whose sum overflows, which should give all-zero percentages.